Settings confirmed in the settings dialog are lost when the program closes, and every new task starts from the built-in values again. The main window is about to remember them per user and apply them to each new task. Once that happens, a user needs a way to get back to the values the program ships with. The dialog should offer a "Domyślne" button that puts every field back to its starting value. This includes the positions a fresh task would have. The task itself should change only when the user leaves the dialog with Powrót.

Today all the work of leaving the dialog lives in PowrotClick. It reads the fields through Pola() and hands them to ZastosujUstawienia together with zad_ and separator_. It writes the normalised texts back into the eighteen Edycje. If a value is refused, it shows the message through komunikaty_ and stays open; otherwise it calls accept(). The main window now needs the same application step without closing the dialog, because after a new task it restores the remembered fields and has to push them into the task. So I move the body into a public Zastosuj that returns the error text, or an empty string. PowrotClick keeps only the message and accept() on top of it. Splitting the method is simpler than having the main window copy the pieces.

For the defaults I take a snapshot of every field with WartosciPol at the very end of the constructor, after WlaczRozmiarArkusza. That point matters. Remembered values are restored only later, when a new task is started, so the snapshot holds what the program has without remembered settings. The dialog can keep this snapshot in a QVariantMap and write it back with WpiszPola. This reuses the same field walker that stores the fields in QSettings, rather than a second hand-written list of defaults that would drift.

Some edits do not have a fixed starting text, because they come from the task's Nastawy. For those I build a throwaway TDaneZadania and run NowyTemat on it. I fill a TPolaUstawien from its Nastawy with WypelnijPolaUstawien and copy in only the indices listed in PolaZNastaw. The real zad_ is not touched; Powrót applies the values as usual. After writing the fields I call WlaczRozmiarArkusza again so the sheet-size edits match the restored radio button. The header says the horizontal scale applies at once. I still need to check whether WpiszPola changing CB_SkalaX fires that path, since that would change the view before Powrót.

Tests should pin the following. After editing fields and pressing Domyślne, every control reads as in a freshly built dialog. The Nastawy-derived edits match a new task. The task stays unchanged until Powrót. Zastosuj returns the refusal text for a bad value and leaves the dialog open. The header needs the new button, both methods and the snapshot member, and the new button has to be placed in the button row and connected.